A new player should see an intro story after leaving the river screen and before reaching the map, with a way to skip it. Today they go straight from the river to the map and its objective dialog, so the game's opening gives no story context.

In MapGameTest, GoToTheMap creates Ann's profile and clicks through the title, the loading screen and the river. After the click at 660, 522 it waits for the ObjectiveMenu dialog, expecting the map to open directly on the region's objective. Once the game inserts an intro story for new players, that wait would time out, because StoryMenu sits between the river and the map. So the helper has to follow the new flow.

I could wait for the story to run out, but that ties every map test to the story's length. A timeout guess would be brittle. Instead I wait until StoryMenu is shown and click its skip button at 720, 560, which should end the story at once and hand control to the map. The 1500 budget for ObjectiveMenu stays as it is. The skip button's position has to match the real StoryMenu layout, and that still needs a check. Every test that uses GoToTheMap now also confirms that a new player sees the story and that skip leads to the map.